The turn phase is set and compared as bare numbers 0, 1 and 2, and their meaning lives only in a comment on the declaration. Code and tests should name the phases (aiming, shot under way, settling), so that readers stop decoding magic numbers and mix-ups are less likely.

In this file, count_volley_tick resets volley_ticks when turn_phase is 0 and counts up otherwise. Two places set the phase to 2 as a projectile ends: a play-once animation finishing its last column in animate, and a bouncing projectile whose speed drops to zero in update_projectile. The only key to what 0 and 2 mean is the comment beside the extern declaration of turn_phase. I plan named constexpr values in that header for aiming, shot under way and settling, and a longer comment there. Those constants keep turn_phase an int32_t. An enum class would break every comparison and every assignment from plain ints, for example the test table that stores phases in int fields.

The numeric values stay 0, 1 and 2, so behaviour does not change. The tests that set or expect a phase should use the names too, covering round setup, tank control, impacts, flight and round end. Other uses of turn_phase across the project probably still need a look for leftover literals. The existing tests already fix the phase after each event, so no new test is needed.